Some archives made by another BIG tool carry that tool's marker right after the directory: "L253" and 4 bytes, counted in the header size. Today these archives are refused as if the entry count and the header size disagreed, so they cannot be listed, extracted or updated. They should read like any other archive, BIGF or BIG4. A rewrite must keep every entry's data. It should also keep the marker where it was, counted in the header size, for as long as the directory fits before it. When an addition grows the directory over the marker, the marker is dropped and a note says so.

Right now `ReadDirectory` parses the counted entries and then looks at the rest of the header, up to the header size. Zero padding there is accepted. Any non-zero byte throws "the entry count (%u) and the header size (%u) disagree: the %zu directory bytes after the counted entries are not zero padding". That rule exists for a good reason. If the count leaves real entries out and we trust it, those entries are lost the next time the archive is written. But the rule also catches the 8-byte L253 marker, which is harmless.

So I can't just drop the check. I need to tell a marker apart from a count that is too small. I'll use two tests, and a tail is accepted only if both pass. First, the tail must not read as one more entry. An entry would need a fixed-size head, an offset at or after the header size, and a non-empty NUL-terminated name. The marker is shorter than an entry's fixed part. Zero padding reads as nameless entries, so it fails that test too. Second, every counted entry's data must lie at or after the header size and end inside the file. A zero offset is allowed, because it is put right later. If either test fails, the same error is thrown as today. I considered special-casing the literal "L253" bytes. I decided against it because other tools may write other short markers, and the real question is whether entries are being dropped, not which tool wrote the bytes.

An accepted tail has to survive writing, so the directory keeps its bytes and the position they start at. The writer then needs to handle each case. A replacement in place, a replacement that moves the rest of the data, a deletion, writing the directory alone, and a full rebuild all leave the directory no larger. In all of those, the tail should go back at its old position and the header size should stay at the marker's end. `HeaderSize` on the object should match it too. An addition can make the directory extend past the marker's position. Then the marker is left out, the header size becomes just the directory's own size, and the log gets "The 8 bytes after the directory of %s are left out: the directory has grown over them". `Reset` probably also has to clear the kept tail so it doesn't carry over to another archive. I still need to check every path that computes the header size for a write.

Edge cases matter here. A deletion shrinks the directory, but the marker must not slide up to follow it. It stays at its old offset, with zero padding before it. The first entry's data must start at least 8 bytes after the directory, and the test helper relies on this. BIG4 and BIGF must behave the same, and the magic must be preserved.

For the library test I'll take an archive of three entries in both magics and add the marker. I'll run each kind of write on it. Each case records whether the marker should be kept and which entries it changes, adds or deletes. After each write I'll check the following. The magic is unchanged. Every entry holds exactly the expected bytes. When the marker is kept, the header size is the marker's end, the marker bytes are in place, `big.HeaderSize` agrees, and the note is absent. In the addition case, the header size equals the plain directory size and the note is the last log line. Finally, I'll parse the written bytes again with a fresh `TfifaBIG` and check `Count` and `HeaderSize`, so each write is proven to produce a readable archive. The cases store their write operations as lambdas, which means the file needs `<functional>`.

I also want to check the command line end to end: listing, unpacking, extracting and `-r` each keep the marker, and `-a` drops it with the note.